When a path given to the counter or to the settings code names a FIFO or a device such as /dev/zero, the program opens it. It can then block forever or read without end. Such paths should be refused at once, with a clear "not a regular file" error. A hard link to the input file should also be recognised as that same file. This matters because a wrong path should never hang or flood a run.

The file helpers today answer only "does a non-directory exist here" through FileExists. That check uses QFileInfo, so a FIFO or a character device passes as a file. Callers then go on to open it, and opening a FIFO blocks until a writer appears. Comparing two paths by string or canonical path also misses hard links. Callers need two checks they don't have. One says whether a path is something other than a regular file or a directory. The other says whether two paths are the same file on disk. On Unix I'll call ::stat on the encoded name and test S_ISREG/S_ISDIR. For sameness I'll compare st_dev and st_ino. The inode pair catches hard links, which canonicalFilePath cannot. Elsewhere I'll fall back to QFileInfo: isFile/isDir for the first check and canonical paths for the second.

A path that is missing or fails stat is "not special" and "not the same", so existing missing-file errors keep working. Empty paths return false early. Windows needs its own branch, since sys/stat.h is included only when Q_OS_WIN is undefined. The callers, the counter's argument checks and the settings save/restore code, still need a look so they call these checks before opening anything. Tests should feed a mkfifo path and /dev/zero and expect an immediate refusal, not a hang. They should also link the input file and expect the link to be treated as the input.